In the test helpers that capture pixels, printedScene and shownPixels each build their own 32-bit top-down DIB section, with the same BITMAPINFO setup copied field by field. The copies can drift apart, and any test that needs a capture surface has to repeat the block a third time. I want these helpers to get their capture bitmap from one shared place that gives back the bitmap and a typed pointer to its rows. Their observable behaviour must not change: same pixel values, same row order, same failure messages.

Today printedScene and shownPixels each fill in a BITMAPINFO by hand: width, negative height so rows run top-down, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection with a void* for the bits and wraps the result in a UniqueBitmap. Afterwards each checks the bitmap, the memory DC and the bits pointer for null, selects the bitmap into the DC, and copies the bits into a std::vector<std::uint32_t>. The two blocks match except for where width and height come from: clientSize(window) in one, the area rectangle in the other.

The need is duplication, not a bug. I plan to route both through a helper, newPicture(width, height, bits), that returns a Picture holding the bitmap and hands back a std::uint32_t* through an out parameter. That helper probably lives elsewhere in the test support code and still needs a look to confirm its exact shape. The typed pointer removes the void* round trip. The memcpy into pixels.data() keeps working because it only needs a source address.

A simpler fix would be a function that only returns the BITMAPINFO and leaves CreateDIBSection at each call site. That still leaves two creation calls and two null checks on the bits pointer. Putting creation and the bits in one owning object fits better with the UniqueBitmap/SelectedObject style the file already uses. The Picture is const in both places, and I only read target.bitmap.get() from it, so that works.

The risky part is the failure check. Both helpers currently test bits == nullptr on their own, and after the switch they no longer test bits, only target.bitmap and the other handles. That is fine only if newPicture leaves the bitmap empty whenever CreateDIBSection fails or gives no bits. I need to check that. Otherwise a null bits could reach the memcpy. The ADD_FAILURE messages stay the same, and so do the early return in printedScene and the else branch in shownPixels. Both also take zero or odd sizes from their callers, and newPicture has to handle those the way the inline code did: a failed creation turns into the same test failure.

No test needs to change, but the existing tests that use printedScene and shownPixels are what verify this. They should still match pixel for pixel, including the top-down row order. A small test of the helper would also be worth having: ask for a tiny picture, write through the returned pointer, and check that the values come back at the expected row and column. That would catch a height sign flip that made rows run bottom-up.